When the host hands the filter a large tile, such as a whole six-megapixel image in one piece, the progress bar does not move until the entire tile is finished. Pressing cancel is also ignored until then, because the run only reports progress and asks about abort between tiles. On large images this makes the filter look hung and impossible to stop. Progress should advance steadily and a cancel should be honoured while a single tile is still being processed. Separately, a run with no saved map should no longer allocate a full-image buffer just to say "nothing marked".

Today processImage loops over tiles, runs every engine stage on each one, then increments a done counter. It calls progressProc with done and total, and polls abortProc. That is the only place the host hears from us. With small tiles this is fine. But the host picks the tile size, and with a 4096 tile a 3000×2000 image is a single tile. So there is exactly one progress report at the very end and one abort poll after all the work is already done. Detection and dissolving on a tile that size take far longer than the interval at which a host expects to be asked. Making tiles smaller isn't mine to decide. The reporting has to reach inside the stages.

My plan is to put a small hooks object between the host record and the engine. It is built from the record and the tile count and installed on the FilterBase, so long-running stages can call back into it. The loop tells it when a tile begins, passing the tile height and settings.tileSize so it can scale work within the tile. It also tells it when the tile ends. I'd rather the engine call out through an installed hook than have processImage poll between stages. Polling between stages would still leave detect and dissolveDefects as uninterruptible blocks, and those are the long ones.

Progress units change as a result. Each tile is worth a fixed number of units, 1000, so twenty tiles finish at 20000 out of 20000 and one tile at 1000 out of 1000. Reports must be strictly increasing. I also need to look at how the hooks throttle their reports, so that a small tile doesn't flood the host.

Cancellation is now observed mid-tile, and a stage the host stops leaves its outputs partly written. I check stopped() after setSource, detect, copySource and dissolveDefects, and again around endTile, returning userCanceledErr at once. The host then discards the tile, so a partial write is acceptable. Once abort has been seen, nothing further should run or poll.

The no-map path in startRun builds a vector of width×height bytes, all set to kNeutralMark, just to mean "unmarked". For a large rectangle that is a whole extra plane for nothing. I'll pass nullptr and let the engine treat a missing map as every pixel unmarked. That means kNeutralMark and the vector include go away. It still needs a look that detect and markDefects really accept a null map and behave the same as with an all-128 one.

The existing tile-counting tests need their expected progress pairs scaled by 1000. The single-tile test should check only the last report, since there may now be several. A new test should run one large whole-image tile and require at least two progress reports, all with denominator 1000, strictly increasing, ending at 1000. With abort requested from the start, it should also require that the run returns userCanceledErr after exactly one abort poll, made inside the tile.